While files keep arriving, the received folder is listed again every 10 seconds no matter how long a listing takes. For a very large folder each listing can take seconds, so a long burst of arrivals spends a big share of its time re-listing. Listing during a burst should slow down once listings get slow, so that they take no more than about a twentieth of the burst. Fast listings should keep today's 10-second rhythm, and the 2-second listing after arrivals go quiet should stay as it is.

Today listAfterArrivals restarts the 2 s quietTimer_ on every arrival. If burstTimer_ is missing or inactive, it also starts a fixed arrivalsListEvery (10 s) timer. That gives a listing 2 s after the last arrival and one every 10 s while arrivals continue. The 10 s timer ignores what a listing costs. With a slow folder that fixed cadence lets listings take a large share of a long burst. The quiet-period listing is fine, because it happens once.

I'll time each listOnce inside refreshLibrary's loop with the services clock's microsecondsSinceEpoch and store the result as lastListing_. When the burst timer is armed, its delay becomes the larger of 10 s and 20 times lastListing_. This keeps the existing timer structure. Any listing under half a second changes nothing, and no second timer or sliding window is needed. Measuring inside the do/while means a repeated listing (listAgain_) updates the figure too. The last listing is a cheap proxy. A single outlier stretches only the next interval, and the next measurement corrects it. The header comment on onReceived and the constant's comment need to describe the new rule.

For the test, I'll add a per-case listing duration to ArrivalCase that defaults to 0, so the existing cases keep their expectations. The fake transfer then needs to delay each listing by that amount; I still have to check that its listingDelays does this. The new case has arrivals every second for 40 s and second-long listings. It expects listings at 10000, 20000, 40000 and 42000 ms: after the first slow listing the burst interval grows to 20 s, and the quiet listing still comes 2 s after the last arrival.